The font family list passed to form creation comes back in case-insensitive alphabetical order, and the font choice depends on that. The function's name only says "installed" and hides this promise. It should be renamed to say so, everywhere it is called.

The list that FormCreate receives, from both the test fixture's Start and the program's main, comes from InstalledFontFamilies. The font choice test already asserts that this list is non-empty and sorted by QString compare with Qt::CaseInsensitive. So ordering is part of the contract, but the name only says where the families come from. A reader could easily assume it returns whatever order the system gives. I am renaming it to SortedFontFamilies rather than adding a sort at each call site. The guarantee belongs in one place, and the name should state it.

The declaration and definition probably live in a shared platform or widgets module, and they still need a look to rename them. Every caller has to move with them: the test fixture, the font choice test and main. Any other caller needs a search, because a leftover old name will fail to build. The behaviour should stay the same. The existing is_sorted assertion is what pins the promised order, so I am keeping it as it is.